A few lines in the resin UMAT source and its two test drivers (the GoogleTest case and the C main) run past the project's line-length limit. They make formatting and lint checks noisy and are hard to read side by side. The source also has a small helper that only forwards one call and is used in one place, so a reader has to jump away to see which resin constants get filled. I want these spots tidied so the files pass the style checks and read straight through. Numerical behaviour must not change at all.

In `properties`, the resin constants come from `read_resin_block`, which does nothing but bind `w.c` and forward everything to `GetResinProperties`. Its only caller is `properties`, and that function already uses `c.e` and `c.nu` a few lines further down, so `c` is in scope there. The indirection hides which fields get written (e, nu, num, gamma, degr, xt, xc, np and the two Wöhler parameters) without adding anything. I'll inline the call and delete the helper. The long argument list already fits when wrapped across two lines, the same way the helper wrapped it.

The other problems are line length. In `stress_update` case 7, `ply::orthotropic_stiffness` gets a `ply::Constants` built inline from nine `degpe` entries, which makes one very long line. Pulling that into a named local `constants` keeps the same argument order (e[0..2], nu[0..2], g[0..2]) and the same call, and a reader can match fields to slots more easily. In `resin_point`, the `fresh` test has a lambda inside `std::all_of`. I'll name it `zero` and pass it in. The condition stays exactly the same: `nstatv <= 0`, or `kinc < 2` with every state variable equal to 0.0. The short-circuit order also stays the same, so `statev` is still not scanned when `nstatv` is non-positive.

While I'm in `properties`, the ratio `r` (the smallest of the orthotropic moduli over E and shear over the isotropic shear modulus) is assigned once and then only read to scale `s[kFactor]`. Making it `const` says so. Other options would be a formatter-wide reflow, or raising the limit for these files. A reflow would also touch lines that are fine and bury the real edits, and an exception only hides the problem. So I'm keeping the edits local.

The test drivers have the same trouble. In the GoogleTest case `WritesStayWithinTheCounts`, the declaration line holding `dstran`, `time` and `eye` is too long, so `eye` gets its own declaration. In the C driver, `scalar` moves out of the line with `zero6`, `dstran` and `predef`, and `tsstif` moves out of the long list of doubles. Initial values and types stay as they are, so nothing the umat receives changes. I should also grep for other references to `read_resin_block`. It is probably file-local, but a stray declaration in a header would otherwise be left dangling.

None of this should change behaviour. The existing tests are the guard: the write-bounds test across the (ntens, nstatv) pairs {6,21}, {4,22}, {4,0} and {3,22}, and the C driver's call through `__toplevel_MOD_umat_resin`. Both must still build and pass with the same numbers. The {4,0} case is worth watching in particular, because it exercises the `nstatv <= 0` branch of `fresh`. If there is a model-7 case that compares the stiffness, it confirms the `ply::Constants` field order survived the extraction.